The source tree still uses the old layout: shared UI helpers live under app/, the database error under data/, and the main window is frmMain under forms/main/. The code should move to a clearer ui/ and store/ layout, with a descriptively named main window, and the program entry point has to follow.

Right now the program entry point includes app/Forms.h, app/Globals.h, app/MessageBox.h, data/DatabaseError.h and forms/main/frmMain.h. Inside the try block, RunProgram loads Form<frmMain>() and then runs QApplication::exec, and it catches DatabaseError. The reorganisation puts the form registry and globals under ui/, the message box under ui/widgets/, the database error under store/, and the main window under ui/main/ as MainWindow. New tests for repair, the number dialog and the types dialog already include these paths, so the entry point has to match or the project won't build.

Only the include paths and the main form's type change. The DatabaseError handling and the gAppTitle fallback stay exactly as they are. app/Program.h itself keeps its path. Other includes across the project probably need the same update, and the build file needs a look too. The test suites cover the rename by loading Form<MainWindow>() directly.